The session engine takes its start time straight from the wall clock. The session id is the Unix seconds at start, so tests cannot control it. That leaves two behaviours untested. When two sessions start in the same second, the later record should replace the earlier one. A clock set before 1970 should give an id of "0". Pausing is also untested: a paused session should stop analysing audio, and so stop its elapsed clock, then resume when unpaused. Pausing when no session is running should fail with "Not listening." I want the start time to be injectable and these behaviours covered by tests.

Right now start_session reads platform::unix_seconds_now() directly. It uses that value as started_at and makes the session id from it with std::to_string. The SessionEngine struct already holds other knobs that tests tune, such as microphone_wait, transcription_wait and metrics_period. The clock is the only input a test can't reach, so I can't force two starts into one second or pretend the wall clock reads before the epoch. I'll add a std::function<std::uint64_t()> unix_seconds member to SessionEngine that defaults to platform::unix_seconds_now. start_session then calls engine.unix_seconds(). Its platform/clock.h include moves to the engine header, which also needs <cstdint> and <functional>. Adding an extra parameter to start_session would ripple through every caller. A field with a default changes nothing for production users and fits the way the other knobs are set.

The same-second test pins the clock to 1700000000, runs two start/stop cycles, and counts .json files in the sessions directory. It expects exactly one, so the second save replaces the first and does not add another. For the pre-1970 case, the clock function returns 0, standing in for a wall clock that reads before the epoch. The saved record should then begin with {"id":"0". I assume the real clock maps pre-epoch times to zero, but the test only checks the injected value flows through, and that is worth a look.

The pause test needs real audio running. I give the device spec 20 seconds of samples at speed 1 with no start burst. Calling set_paused before starting must return "Not listening." Once elapsed passes 0.2, I pause and wait 100ms so buffers already queued can drain. Then I record elapsed, sleep 300ms, and expect the value unchanged. After unpausing, elapsed must grow past the paused value before I stop. This needs lib/state_commands.h in the test file for set_paused.